When a run starts, the location reset frees every 3D scene, but each space sector keeps pointers to its space, galaxy and dust scenes. Those pointers are left dangling, so later sector code can touch freed memory. After a scene is freed, any sector that referenced it should hold no scene instead of a freed one.

Sectors hold three raw Scene3D pointers: spaceScene, galaxyScene and dustScene. B3D_SceneFree releases a scene without knowing who references it. The run-start location reset frees every scene, and afterwards the sector pointers still point at the freed objects. The renderer layer sits below the space layer, so B3D_SceneFree cannot reach into sectors by name. I am adding a function-pointer hook, g_B3DSceneFreedHook, that B3D_SceneFree calls before it does its sweep. SA_Init sets the hook to DropSectorScene, which keeps the layering intact. The alternative is to null the sector fields at every site that frees scenes. That is fragile, because it is easy to miss a path, and the location reset is the case at hand.

DropSectorScene walks g_SpaceRoot->ids with Qel_TableNext, resolves each entry through O_Sector, skips any that resolve to null, and nulls whichever of the three slots equals the scene. One scene could fill more than one slot, so all three are checked. It also returns early when g_SpaceRoot or its id table is absent, since a scene might be freed before the table exists. Code that reads these slots probably needs a look to confirm it tolerates null. A test should free a sector's scene and then assert that all of that sector's slots are null while other sectors' scenes stay untouched.